Reporting a failure in the kernel currently costs heap memory. Even a plain literal message is copied into a string. The out-of-memory error builds its text at the moment the heap has just run out. A failing void result also puts its error on the heap. Failures should cost nothing until someone reads their message, and the message text should stay the same. Reading the value of a failed result, or the error of a successful one, should stop the machine instead of returning garbage. Calls that cannot fail should be able to say so, rather than silently discarding the result.

Today `Error` keeps one `String m_message`. Both constructors fill it. The `char const*` one converts the literal into a `String`, which allocates. `out_of_memory` concatenates "Not enough memory: ", the number and " bytes needed" into a fresh string, and it does this on the path where the heap has just refused a request. `ErrorOr<void>` is worse: its only state is an `Error*` made with `new`, so every void failure allocates twice, once for the box and once for the text. Most failures are dropped, or their message is written once, so all that work is wasted. Under memory pressure it is also the work most likely to fail.

My plan is to make `Error` lazy. It keeps a `char const* m_literal` for literals, a `String m_text` only for messages built at run time (the explicit `String` constructor), and a `u64 m_bytes_needed` for out-of-memory. `message()` then assembles the text when asked: the same out-of-memory wording, the literal converted, or the stored text. Because of that it has to return `String` by value instead of `String const&`. Any caller that binds the result to a reference and keeps it beyond the full expression needs a look. The test helpers that call `ascii(...message())` are fine. Keeping the raw pointer relies on every `char const*` passed in living for the whole run. I believe all messages in the tree are string literals, but I should grep for anything like `.c_str()` or a local buffer reaching `Error`. `out_of_memory` needs a default-constructed `Error`, so I add a private `Error() = default`.

For `ErrorOr<void>` I could keep the pointer and only make `Error` cheaper, but the `new` would still be there. I would rather store the error in place: an anonymous union holding `Error m_error` plus `bool m_is_error`, the same shape `ErrorOr<T>` already uses. A union with a non-trivial member deletes the implicit default constructor, so the default constructor must be written as `{ }`. Construction happens with placement new, and destruction goes through a `clear()` helper. Moving uses `take()`, which move-constructs the error and then clears the source, so a moved-from result reads as success and the same failure is never reported twice. Self-move assignment is guarded.

The accessors on `ErrorOr<T>` currently return whatever sits in the union. That means `value()` on a failure, or `error()` on a success, reads an inactive member. I add `VERIFY` to `value`, `release_value`, `error` and `release_error` so misuse halts at the point of the mistake.

Places that knowingly ignore a result, such as `PIT::Wait` casting `RegisterTimer` to void with a comment that a fresh timer always registers, deserve a checked form. A `MUST(expression)` macro next to `TRY` evaluates the result and calls `verification_failed` with the expression text, file and line on failure. Otherwise it yields the value. `PIT::Wait` switches to it. I need to check that `verification_failed` is visible wherever this header is included.

Tests should pin down several things. The out-of-memory message text must be unchanged for a given byte count. A literal error and a runtime-`String` error must each return their text. A moved-from `ErrorOr<void>` must report success while the destination holds the error. If the simulator can count allocations, constructing and dropping a literal failure should allocate nothing. The existing disk-command tests that compare message strings should keep passing unchanged.